The comment on RecordPairing::byNumber() says pairing by number needs no "look-up by name", which overstates it and can mislead readers about what the flag means. The private constructor also sits on one overlong line. Reword the comment accurately and tidy the constructor's layout.

The accessor byNumber() returns mByNumber, and its comment says record n pairs with record n "found without a look-up by name." The point of the flag is that pairing skips hashing names, so "look-up" is the wrong word to lean on. I am rewording it to say the pairing is found without hashing a name. Nothing about what mByNumber means or how it is set changes, so no caller needs attention.

While I am in the class, the private constructor that takes iBeforeCount and iAfterCount is one long line with its initializer list. I am splitting the initializer list onto its own line to match the usual line-length limit. The members and the order they are initialized in stay the same. This is a comment and formatting cleanup, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests only need to keep passing.